The server list dialog always reads and saves "ping.txt", the run log and the announce settings from wherever the program happens to run. When the main window works in a chosen folder, this dialog should use that same folder's files. Otherwise a user edits a different server list than the one their runs use.

Today CServersDlg takes only a parent and the test-blog callback. Reload calls LoadPingServers and ReadLastRuns with no location, Save calls SavePingServers the same way, and TestSend calls announce.Load() bare. So every file it touches is resolved implicitly, probably against the current directory. The main window now holds a Folder and asks it for servers(), runLog() and announce(). The dialog should take a Folder by value in its constructor, keep it as m_folder, and pass those paths through. I prefer that to reaching back into the parent, because the dialog is also built where no main window exists, and CResultsDlg is getting the same shape.

Both SavePingServers calls need the path, the first one with &m_base and the retry after ChangedMeanwhile. Otherwise a retry could write elsewhere. Every place that constructs CServersDlg has to pass the folder, probably the main window's folder(). A test should open the dialog on a temporary folder and check that Reload reads, and Save writes, that folder's server list.